Culling hidden spheres and tubes must never change what is drawn or picked. At present a quick frame drawn after a full frame, once the view has turned, can differ between culling on and off, because a hidden list from an earlier view can still be in use. Occlusion also has to be judged per pixel and with a depth the scene surely reaches. The culled picture must match the unculled one in every frame.

CSphereCull's header says each pixel keeps "the farthest depth at which a sphere covers it whole", and that a sphere or tube is left out when it lies behind each tile's far depth over every tile its outline reaches. That wording does not say which depth of a covering sphere counts within a pixel. A sphere's depth varies across the pixel, so a depth taken anywhere but its farthest point there may not be reached at every sample. The bound I want is the depth the scene surely reaches at the pixel: the nearest sphere that covers the pixel whole, taken at its farthest point within that pixel. Tiles keep the farthest of their pixels' depths as a quick first test. Any sphere or tube that the tile test does not settle is then checked against the pixels it reaches. The depth_slack margin stays. The comments on the class and on v_pixel_far must say this. The code that fills v_pixel_far and runs the test still needs a look to match.

Separately, DrawStructure should call CullHidden at the start of every frame. Then a quick frame, which draws no atom quads but whose labels probably read the list, never uses a list left from an earlier view. The test should draw a full frame at rest, then turn the view and draw a quick frame, with and without culling, and expect no differing pixels.